When the MQTT client cannot reach its broker, the only message is "MQTT broker X not reachable". It does not say why. A TLS connection can fail because the broker's certificate does not verify, and libmosquitto knows that, but the user never sees it. There is a second problem. A broker configured as a name such as localhost sometimes never connects, because the name resolves to an IPv6 address first and the broker listens only on IPv4. The client should prefer an IPv4 address when the name has one, and its "not reachable" message should say what the library reported.

At present, hostFound resolves the broker name itself and hands libmosquitto the first address it finds. With TLS it hands over the name instead, because the certificate check needs the name. The answer timer m_answerLimit fires when no CONNACK or disconnect arrives in time. It then calls retryIn with a fixed "not reachable" string. When libmosquitto's network thread gives up after an error such as a failed TLS handshake, no callback fires. The only thing the user gets is that generic timeout text, and the real cause is lost.

libmosquitto reports these failures through its log callback. It logs lines like "OpenSSL Error[0]: ... certificate verify failed" at MOSQ_LOG_ERR. I plan to register a log callback in openSession next to the others, keep only error-level lines, and post each one to the Qt thread. I will tag it with the session number, the way published and received already do. On the Qt side, onLibraryError stores the text in a new member m_libraryError if the session still matches. The answer-limit timeout adds that text in parentheses when it is not empty. I am not taking the other route of mapping the return code from mosquitto_connect or mosquitto_loop. In this failure those codes never reach us, and the log line is the most specific description available. Keeping only the last error line is enough, because the last one is usually the most telling. Collecting every line would give a cluttered status.

The stored text must not leak into a later attempt. retire already bumps m_session so late callbacks can be told apart, so I clear m_libraryError there as well. Because of the session guard, a line that arrives late from the old thread is dropped rather than blamed on the new session. The log callback runs on libmosquitto's thread, so I copy the C string into a QString right away, before posting. The pointer is probably not valid after the callback returns.

The address choice has one clear case: localhost on many systems lists ::1 first, and many brokers bind only on IPv4. I will keep passing the name when TLS is on, since certificate checks still need it. Otherwise I pick the first IPv4 address with std::find_if, which needs the algorithm header. If there is none, I fall back to the first address, so an IPv6-only host still works. This is a preference, not a restriction. The lookup error branch earlier in hostFound already returns before this point, so the list should not be empty when constFirst is used. I still need to confirm that the success path really guarantees this.

In the header, I declare onLibraryError and the m_libraryError member and add a short comment describing the line it holds. I must also check that MqttCallbackContext::post accepts a lambda capturing a QString by value; the existing received callback suggests it does.

Tests should pin down four things. First, a name resolving to both ::1 and 127.0.0.1 ends up opening the session with the IPv4 address. Second, an IPv6-only result still uses that address, and TLS still passes the host name. Third, an error-level log line from the current session shows up in the "not reachable" message inside parentheses. Fourth, lines below error level, and lines from a retired session, are ignored, and after a retry the message goes back to plain text unless a new error is logged.